When translations are written back, a pending entry's remembered line can be wrong because the language file changed on disk after selection. Entries should still land on the line holding their section and key. Names differing only in ASCII letter case should count as the same, because the host reads them that way.

Today selectPendingEntries records each PendingEntry's line. Nothing checks that this line still holds the entry's section and key when the file is read again. If lines moved on disk, trusting it would put text on the wrong key. I want one lookup, declared in this header, that takes the LanguageFile, the entry and a caller-owned std::optional<KeyLineIndex>. It first checks the entry's own line (line minus one, guarding line < 1 and past-the-end). That line is used only if it is a key line whose section and key match case-blindly, probably through the caseBlindEqual helper already in the source file. Otherwise it builds the index if it is empty and asks it for the first exact match in file order, the same rule selection uses. If nothing matches exactly, it scans linearly for a case-blind match. If that also fails, it returns nothing.

I keep the index lazy and owned by the caller. A cheap own-line hit needs no index, and later entries of the same file can reuse one index. Callers must start with a fresh optional for each file. Exact matches come before case-blind ones in the search past the own line, so an exact line wins unless the entry's own line already matches case-blindly. The header needs keyindex.h, <optional> and <cstddef>. Tests should cover: own line kept; a moved line found; a case-only difference found; line 0 or a line past the end; a non-key line at the own position; the missing case; and a single index serving several entries.